On first start, when no database exists yet, the program opens empty and gives no clue why. Until a database exists, devices cannot be added. On a fresh start the default database should be created automatically. The user should also see a short status telling them what happened with the database at startup.

Today RunMirelant calls application.OpenDatabase(settings.DatabaseFilename(), false) and ignores the result, because the program can start empty when the database is unreadable. On a first run there is simply no file, so the user ends up with an empty window and can probably do nothing until they create a database by hand. Nothing tells them whether their configured database was opened, missing or broken. I want a single application-level call that decides this at startup. It tries the configured file, and on the first start creates the default database. It returns a human-readable description of the outcome.

I'd rather not put that branching here with extra flags on OpenDatabase. The decision between "missing on first start" and "unreadable" probably needs state the application owns, and the caller only needs a message. I show that message in mainForm's status bar after show(), so it doesn't block startup the way a QMessageBox would. Tests should cover three cases: no file creates the default one, a readable file opens unchanged, and an unreadable file leaves the program empty with a clear status text.